Clicking the kernel picture on a tab that shows a local file (a file: page) or an internal page tries to move it into the compatibility (IE) engine. That engine only shows listed web sites, so the tab is left in a bad state and "file:" can end up on the domain list. Local and internal pages should stay in Chromium, with the picture and the list unchanged.

Right now SwitchKernel takes the address of the visible engine and flips the tab's Kernel to the other engine whenever CanShowKernel allows it. Before the switch it stores the address in the domain list, because the compatibility engine only shows an address once its host is listed. That makes sense for web sites. For a local file or an internal page there is no real host to list, and IE would never show it anyway. So I'll return early from SwitchKernel when the target is KernelIe and the address is neither blank nor an http scheme. Blank stays allowed, because a new tab on about:blank should still be able to switch. I'm putting the check in SwitchKernel rather than in the click handler so every route into a switch goes through it. Switching back to Chromium is never blocked.

The test opens a local one.html in Chromium, waits for its address, and clicks ImageKernel. It then checks four things: Kernel is still 0, the tooltip still reads "Chrome内核", FindKernel finds no Domain for the URL, and no WebBrowser was created. The earlier test already covers that a normal switch still works.